With a window manager running, the display test only checks the case where another program asks for a window far larger than can be drawn. The manager cuts that request to the limits before the window takes it, so no event ever reports an oversized size. A manager can still send its own synthetic ConfigureNotify naming such a size. In that case the window should be sized back to the size it had, a warning should say so, and the X server should not be grabbed. Nothing pins this down today, so it could break unnoticed.

The existing test starts openbox, opens a display, and resizes the window to 32767×32767 from the second connection `other`. It waits for `d.update()` to report a width other than 64, then checks the size against `GL_MAX_TEXTURE_SIZE` and checks that `serverGrabs().made` has not changed. Because the manager clips that resize, the window never receives an event naming a size past the limits. The path that sizes the window back from such a report is therefore never exercised while a manager is present, and that is the case where grabbing the server must not happen.

I can produce that event without depending on manager behaviour. I build a ConfigureNotify with `event` and `window` set to our window and width and height set to 32767. I send it with `XSendEvent` on `StructureNotifyMask` from `other`, then `XSync`. That is exactly the synthetic report a manager may send. A second `XResizeWindow` would not help, because openbox would clip it again. I keep the window id in a local so both steps use it. Before sending, I record the current width and height, because the warning names them and the final size must equal them.

The warning goes to stdout during some later `update()`, not necessarily the first one. So inside `waitFor` I capture stdout around each call and append the output to one string. The loop stops when the warning appears or when `update()` returns false, so a closed display does not spin until the timeout. After the loop I assert that the warning is present and print the captured output if it is not. The expected text is "The window was resized to 32767x32767, more than can be drawn: it is kept at " followed by the recorded width, an "x", and the recorded height.

Finally the test checks that the size equals the recorded pair and that the grab count still equals `grabs`. The comment above the test also needs updating: it should say that nothing is held when the window is sized back from an oversized size reported by an event. Whether the display code already gives this warning and avoids the grab on this path is something I still need to check when the test runs.